The Files menu has no way to copy or cut the chosen files onto the clipboard, so users cannot paste them into another program such as a file manager. Add Copy and Cut entries, captioned in both English and Swedish. Cut should mark the files as to be moved.

This file holds the bilingual caption constants for the file actions menu: New Folder, Rename, Trash, Delete, Show Hidden, Back, Forward and Location. There is nothing for copying or cutting files. The main form is gaining two menu items, Menu_CopyFiles and Menu_CutFiles. Their captions are set from a table of MenuItem and Bilingual pairs in setFileActionsCaptions, so each item needs its own constant here. I'm adding Copy as "&Copy" / "&Kopiera" and Cut as "Cu&t" / "Klipp &ut", next to Location. I'm placing Cut's accelerator on "t" to avoid clashing with the &C of Copy. Menu_Location will also join that caption table, using the Location constant that already exists.

The accelerator letters in the whole Files menu still need a look for clashes in both languages, especially "&K" and "&u" in the Swedish set. The handlers put a URI list and a copied-files entry on the clipboard, marked as cut or not. A test should check that both captions switch with the language setting. It should also check that Cut writes the cut flag and Copy does not.